The generated card and table artwork only comes out at its base pixel size. On high-density displays the cards, felt, chips and card backs have to be blown up, and they look blocky. We want every generated picture, starting with the card-face strip drawn from the KDE deck, to be producible at twice the size as well. At that scale it should be rendered from the vectors at full detail and keep the same layout.

Right now CardFaces builds a strip of 13 by 4 cells, each kCardWidth by kCardHeight, and renders every deck element one to one into its cell. The cells can be filled from vectors directly. QSvgRenderer::render draws into whatever target rectangle it is given. So a scaled strip costs nothing more than multiplying the cell size by an integer scale and passing the larger rectangle. That gives much better results than rendering at 71 x 96 and upscaling the image afterwards. I leave the bounds check on each element as it is. It still compares the element's own size in SVG units against 71 x 96, and that stays correct because the deck itself does not change with scale. The black fill still covers the area outside the rounded outline, and at scale 2 that black corner area is probably larger in device pixels.

Every caller has to pass the scale now. That includes the lobby code that cuts cards out with CardOf, which has to use the scaled cell size when copying. The corner-transparency and mask code also needs to clear scale-by-scale blocks instead of single pixels. A test should check that the strip is 13·71·s by 4·96·s, and that at scale 1 the output matches the current strip.